The price chart draws each currency's lines straight across periods when nothing was read: if the robot was stopped for ten minutes, the chart shows a long diagonal segment as if prices moved smoothly through that time. That misleads anyone reading the chart. Where there was a real pause in reading, the lines should break instead of joining. A pause counts as real only when it is longer than a minute and also much longer than the usual pace of reads. Otherwise a slow but steady feed would be chopped into pieces for no reason.

Today the chart gets a currency's history and draws its sell and buy series as continuous lines. Nothing in the history records where reading stopped, so the view cannot tell a pause from an ordinary step between prices. I want the price history to note break points: the time of the first price or check after a pause of more than a minute that is also more than four times the usual pace. This should hold whatever currency that read is of. The chart caller in TraderTools::show_chart then passes shown_history().breaks() to ChartView1->show_history alongside the currency history, and the view splits each series at those times.

Breaks belong to the whole history, not to one currency. In a normal run currencies are read in turn, so one currency's own spacing is naturally wider than the overall pace. Measuring per currency would either miss stops or flag ordinary rotation as a stop. Using every price and check across currencies avoids both. The splitting itself is a small free function, split_at_breaks. It takes a point list and the break times, so it can be tested without a widget.

The test has to pin down both thresholds. A 55-second pause at a 5-second pace gives no break, and neither does a 120-second pause at a 40-second pace, since that is only three reads. A 600-second stop at a 5-second pace gives one break, and so does a 200-second pause at a 40-second pace. Alternating ETH and BTC checks that the other currency's prices keep ETH's line whole. For split_at_breaks, the pieces must rejoin into the original list, and the second piece must start exactly at the break. A break before the first point or after the last must split nothing, and an empty series must give an empty result rather than one empty part. The new test slots also need declaring in the test class.